Saved state, presets and files from outside can hold malformed UTF-8, for example a corrupted preset name. JUCE strings keep those bytes, and JUCE's later conversions overrun their buffers; one such preset name corrupted the heap when the state was saved. Readers of untrusted XML and JSON should refuse text that is not well-formed UTF-8. A damaged binary XML state block should keep the rest of its state, with the bad sequences replaced.

Today parse only rejects "<!DOCTYPE" and "<!ENTITY" and runs MarkupCheck, and parseElements runs MarkupCheck alone. Neither looks at the encoding. A juce::String holds whatever bytes it was given, so a name with something like 0xff or an overlong "\xc0\x80" gets through into the tree. parseBinary copies the block into a zero-padded buffer, because JUCE's decoder reads up to three bytes past a sequence cut at the end. Then it calls juce::String::fromUTF8, which keeps malformed sequences as they are. The padding deals with the read past the end but not with the bad bytes. textOf in the file reader uses the same trick and has the same gap.

I'll put one shared rule for well-formed UTF-8 into a small text utility and use it everywhere. parse and parseElements refuse text that fails it. The JSON safety check refuses it too, with "Not UTF-8" added to its failure message. parseBinary builds its string with the utility's decoder, which turns each malformed sequence into U+FFFD, so a damaged block still restores most of the state. Padding is no longer needed because the decoder stays inside the bounds it is given. textOf falls back to Windows-1252 when the bytes are not UTF-8. The header comments need to describe these new rules. Tests should cover overlong forms, surrogates, values beyond U+10FFFF, 0xf5 and 0xff, lone continuation bytes, and sequences cut short at the end or before the next character, each with its exact replacement. Each replaced result must itself pass the check.